Today the cutting run's work (taking the pattern, downloading groups, counting loads, handling label requests, going on with the next pattern) belongs to the automatic cutting screen. So the link's notices and the operator's commands only take effect while that screen exists. The run should belong to the document and keep going whatever screen is shown.

Right now AutomaticCutting holds the whole run. It takes the open pattern, starts and stops the download, counts loads off, keeps the run position, and prints the labels the PLC asks for. Its constructor takes a CuttingDocument and the window. That ties the run's life and state to one screen. I'm moving that work into a CuttingRun that works against a DocumentForCutting view of the document. CKerfpilotDoc will own both through unique_ptr and build them in its constructor: forCutting_ from *this first, then run_ from *forCutting_. Run() and ForCutting() hand out references, and the screen just draws the run. I'm forward-declaring the two classes in the header so it doesn't pull in the PLC headers. The cpp includes them.

Member order matters. The two members go last so that they are constructed after defaults_ and the other state they read. They are also destroyed first, which means the run hears nothing from the link once it is gone. run_ also has to be declared after forCutting_, because it holds a reference into it. The tests now build a CuttingRun with the window and reach load and path queries through screen.Run(). They should check that the screen still takes the open pattern only when idle in manual mode. They should also check that owed labels are tried again only after the run's injected clock moves on.